The notification-state interface is called NotificationStateProbe, and its Windows and desktop implementations carry their own "Probe" names. The other platform ports are being named for what they provide rather than as probes. This one should follow the same convention so the port names read consistently across the codebase.

Today the sound commands take a NotificationStateProbe. user_notification_state asks it for query_state and maps the number to a name such as "busy" or "unknown", with a foreground-window rule that turns some states into "acceptsNotifications". register_sound_commands captures a shared_ptr to it, and with no probe the answer is "unknown". Nothing about that behaviour needs to change. The only issue is the name: neighbouring ports are being renamed away from suffixes like Port, for example PowerStatusPort becomes PowerStatus, and the platform:: qualifier is being dropped from names such as CredentialVault. NotificationStateProbe is the odd one out. A typedef alias would hide the inconsistency instead of removing it, so I am renaming the abstract class itself to NotificationState.

This is a pure rename, so every reference has to move with it. That covers the two signatures in this file, the header declarations, both platform implementations and make_notification_state's return type, the test fake, and the session test helper state_now. There is one edge case: the existing enum is called ShellNotificationState, and I need to make sure the new class name doesn't collide with it. The existing mapping tests should keep passing unchanged apart from the renamed fake. That is the check that behaviour is preserved.